Two screens print a report the same way: start the job, send the text, end the job, each step under the error handler and with the hourglass showing. Each screen keeps its own copy of that loop and its own busy-cursor class. The duplicates should go so both screens print through one shared path and behave alike.

In frmMain::PrintParameterReport the code builds a three-entry array of printmode::StartJob, printmode::Text with the page and printmode::EndJob. It walks the array, and runs each PrintText call inside tailStatement with a file-local WaitCursor. It stops as soon as one step answers false. frmBlastDesign::PrintPages does the same thing with its own step function and a private PrintingCursor class. That class differs only in calling QGuiApplication instead of QApplication. I want to move the sequencing into a PrintDocument helper next to PrintText. It takes the text and a callback that runs each step under the caller's error tail. The error handling differs per form, so the callback is better than letting the helper call tailStatement itself.

The cursor class moves into the shared form utilities as WaitCursor, with its constructor and destructor defined out of line, and this file drops its local copy. The header needs the <functional> include. I have to keep the early return: if StartJob fails, Text and EndJob must not run. Capturing stepText by reference is fine because the steps array outlives each call. A test should check the three modes run in order, each under its own busy cursor. It should also check that a false answer from the callback stops the job there.